When a disassembly's parts have no usable costs, the audit falls back to sharing by quantities, or by count. Those shares then stay fixed even after the parts' costs change. They should behave like cost-based shares and be worked out again when those costs change, matching how the recoster spreads them.

In movesOf the sharing tries four things in turn. First it tries prices, if any were seen. Next it tries each part's quantity times p.costOf under CostRule::KitPartAtCost. After that it tries plain quantities, and last it gives every part a weight of 1.0. Only the cost attempt passes KitPartAtCost. The quantity and count fallbacks pass no rule, so they probably get spread's default, which I take to be CostRule::KitPart. That rule means a kept weight, and the enum comment now narrows it to amounts typed by a user who may see prices. A share that fell back only because costs were negative or summed to nothing is therefore frozen as if a user had typed it.

The fix is to tag the quantity and count fallbacks with KitPartAtCost as well. The recoster now handles that rule the same way the audit does. It tries quantity times costBeforeOf, rejects the attempt if any weight is negative or not finite or the sum is too small, then falls back to max(0, qty). shareAmounts shares by count when those add up to nothing. So the audit and the recoster agree, and a later cost change re-derives the weights. I also need to check what the price-based spread should carry. A test should post a disassembly whose parts have zero or negative costs and check that the shares first follow quantities. It should then revalue a part and check that the shares move to cost weights. A case where all quantities are zero should come out as equal shares.